The box mesh decorator and the distortion mesh decorator each carry their own copy of the same plumbing. Both have a decorator-chain search and a child-tree collection, both clone themselves and their decorated sprite the same way, and both open their XML read the same way. The box decorator also has two stretch setters that are identical apart from the axis. These copies have to be kept in step by hand, and a fix made in one tends to miss the other. I want each of these behaviours written once, with the mesh decorators behaving exactly as they do today.

Today FindBoxMeshDecorator walks down the decorator chain with dynamic_cast and returns the first CBoxDMeshDecorator it finds. CollectBoxMeshDecorators calls that search on a sprite and then recurses into every child. The distortion mesh file has the same pair for CDistortionMeshDecorator, differing only in the type. Clone in both files does the same four steps: copy-construct, clone the decorated sprite with the same deep flag, pass ownership with SetDecorated(..., true), and MarkDirty. I plan to route all of these through shared templates, FindDecoratorOfClass, CollectDecoratorsOfClass and CloneDecorator. Before relying on them I still need to confirm that they keep those exact semantics, in particular the ownership flag and the dirty mark on the clone.

SetStretchWidth and SetStretchHeight are copies of each other. Each one maps a non-finite input to -1 through FiniteOr. If the size does not fit, it raises the granularity one step at a time until it fits or reaches kMaxGranularity. It then stores the size in its field and rebuilds the mesh. The only differences are the fit check and the target field. I could have passed a flag for the axis, but that would put a branch back inside the shared code. A pointer to the member function FitsStretchWidth or FitsStretchHeight, plus a reference to mStretchWidth or mStretchHeight, keeps one private Stretch helper free of axis knowledge. It also keeps the loop bound and the order of store-then-rebuild unchanged. The helper is private, so its declaration goes into the header next to Fits.

ReadAttributes is where the shape matters most. Today it applies granularity, cols, stretch_width and stretch_height. It then sets mDebugMesh from the mere presence of debug_mesh and calls the CSpriteMarkDirtyDecorator read, which reads the decorated sprite. If an image is there, it fills any stretch still at -1 from the current cel, and it finishes with RebuildMesh and MarkDirty. The distortion decorator's read ends with the same tail but has no cel step. So I will add a protected ReadMeshBody to CDistortionMeshDecorator. It handles debug_mesh, the base read, an optional after-read callback, the rebuild and the dirty mark, in that same order. The box decorator passes the cel defaulting as a lambda, and that lambda returns early when GetDecoratedImage is null, just as the old guard skipped the block. I will also switch the attribute lookups to FindXMLAttribute, which other readers are moving to as well.

There is one ordering subtlety I want to record in a comment. The stretch setters run before the decorated sprite and its image have been read. The fit checks at that point therefore probably see no cel, so reading a file should never bump the granularity. Moving the stretch parsing after the body read would quietly change saved granularities. That is why the callback approach, rather than reordering, is the right fit.

For edge cases, a NaN or infinite stretch still becomes -1 and is later replaced by the cel size when an image exists. A stretch that never fits still stops at kMaxGranularity. A null element still returns before anything is touched. If FitsStretchWidth is virtual the member pointer still dispatches correctly, but I should check it is callable through the pointer type I declare.

A test should pin down several things. Setting a stretch that needs a finer grid raises the granularity only as far as needed and never past the maximum. A non-finite stretch is stored as -1. Reading XML with stretch attributes but no image leaves the granularity as written. Reading with an image fills a missing stretch from the cel. The presence of debug_mesh with any value turns the debug mesh on. A deep clone yields an independent decorated sprite and is dirty.